Several statements in the magnetic-encoding property page source no longer match how the project's code formatter lays them out. Some run past the column limit and others were wrapped by hand in a style the formatter would not produce. The same drift appears in the tab-panel helper, its header, the page tests and the laminate page. I want the whole file formatted exactly as the formatter would write it, with no change in behaviour. A format check over the sources should then come back clean, and later diffs should show only real edits.

All the code in this file behaves correctly; only its layout is wrong. Three statements are too long for the column limit. The one-line body of `SelectRow` is one. The guarded `SetBit` call under the `IDC_MAG_REVERSE_BITS` / `IDC_MAG_LEADING_ZEROS` case is another. The first `kGroups` entry, for `IDC_MAG_DENSITY`, is the third: it was split by hand after the mask. The call to `TabPanelsCreate` in `CreatePanels` has the opposite problem. Its argument list was broken by hand and aligned under the opening parenthesis, but the formatter prefers to break after the `=` and keep all the arguments on one continuation line.

I will take the formatter's output as it is rather than wrap lines by hand. Hand wrapping is exactly what produced the `CreatePanels` mismatch, and any layout I choose myself would only be flagged again on the next run. I also don't want to change the formatter configuration or wrap these spots in format-off markers to keep the old shapes. The configuration already governs the rest of the project, and exempting one page would only hide the drift.

Two results look odd but are correct. The `IDC_MAG_DENSITY` entry of `kGroups` will end up with one field per line, while its neighbours such as `IDC_MAG_CHAR_SIZE` and `IDC_MAG_OFFSET` stay on one line each. That happens because only the density entry, with its longer constant names, is too long to fit, so the formatter falls back to one field per line for that entry alone. I accept the asymmetry. The guarded `SetBit` moves onto its own line under `if (t >= 0)`, still without braces. It remains a single statement controlled by the condition, so the `return TRUE` that follows is still reached in both cases.

The same clean-up has to reach every file the format check covers, or the check stays red. The declaration of `TabPanelsCreate` in its header and its definition both need to wrap their parameter list the same new way. `PlacePanel`, the `Recreate` helper in the tab page test, and several long lines in the laminate page also need reflowing. In the laminate page, the `Tenths` helper builds its string with chained `+`, and GCC 12 probably reports that as an overlapping copy. I'll rewrite it to append piece by piece, with a short comment saying why, so the build stays free of warnings. That rewrite must keep the same output, including the leading minus sign for negative values.

No new unit test is needed, since nothing observable changes. The checks that matter are these: the formatter reports no differences across the touched files, the sources compile without warnings under GCC 12, and the existing page tests pass unchanged. If `Tenths` has test coverage, that coverage should still get the same strings for positive, zero and negative tenths.